Every program and test that uses the skin engine has to remember its own sequence of platform install calls, and forms-skinning tests pick them differently. The paint and glow layers are not installed everywhere. I want one call that sets up all the engine's hooks, with form skinning optional, so startup is consistent.

Today wWinMain calls InstallWin32SkinPlatform, then InitSkinEngine and InstallSkinnedColorDialog, and only afterwards InstallFormSkinning, pulling in sSkinProvider just for that. The tests and benchmarks each copy some subset of this. The paint platform's comment says the link's constructor installs it, so it may not be in place early enough, and the glow slots have no installer of their own. Because the hooks now live as slots of a single acHooks object (the frames test sets acHooks.TrackSysMenu and acHooks.PlaySkinFade), one entry point can fill all of them: win32 platform, paint, glow, and form skinning.

Form skinning defaults to on. Controls, color-dialog and memory tests pass false, since an automatic provider on every plain form would change what they measure. In the main program, form skinning now happens before InitSkinEngine rather than after the color dialog. That ordering probably needs a check. Tests should confirm that forms still get skinned and that fades and the system menu can still be stubbed through acHooks.